Load points now carry a cost curve, a list of hours/cost points, but the network check never looks at it. A curve that NDL's parser refuses passes the check and then stops the run. Examples are negative hours, hours that do not rise strictly, negative costs, infinite numbers or numbers beyond 1e100. The check should judge each curve the way the generated NDL will write it, to six significant digits. It should list each bad curve beside its load point, saying which point is wrong and why, so the user can correct it before generating.

Right now the checker's per-widget loop only checks a load point's connection and name. It calls NdlNameIsValid and, on failure, adds a line built by BadNameLine: "Load point \"NAME\" at (X, Y): its name …; rename it." The name is spelled out on one line, with line feeds and similar characters shown as escapes. Nothing examines m_cost, so a bad curve gets past the check. The parser then rejects it only when the generated NDL is run.

A cost-curve finding should open with the same lead as the name finding, so I'll pull the escaping and the "Load point … at (x, y): " prefix into a helper in an anonymous namespace. BadNameLine stays a one-line composition with identical output. BadCostLine adds "in its cost curve, " plus the problem plus "; correct it." The check itself goes in CostCurveProblem, which returns a short reason such as "point 2 has negative hours" and an empty string when the curve is valid. That empty result lets the caller skip the finding, and an empty curve counts as valid. In CheckConnections both checks run independently, so one load point can get a name finding and a cost finding.

The subtle part is that the parser sees the written text, not the double in memory. If I compare raw values, 1 and 1.0000001 look strictly rising, yet both are written as 1 at six significant digits. Likewise 1.0000051e100 rounds up past 1e100 once written. So every value first goes through a round trip: to_chars in scientific form with 5 decimals, then from_chars back. Non-finite values skip the round trip and are reported as not finite. The order of checks is: finiteness, then magnitude above 1e100, then negative hours, then hours not above the previous point's, then negative cost. Each message counts points from 1.

Tests should pin each message and the rounding cases: equal hours after rounding, a value just over 1e100 that rounds up, HUGE_VAL, and exactly 1e100 accepted. The existing checker test should gain a bad curve on the loose load point. That makes a fourth finding tied to that widget, and fixing the curve should let the check pass.